On the first start, before any window geometry is stored, the main window opens at a size that does not fit the numbers grid. Its rows and columns are cut off and the user has to resize by hand. The needed size also depends on the chosen language. The window should open big enough for the grid's rows and all its columns in the current language, and still fit the screen it opens on. A mouse wheel over a settings control should also stop changing its value unless that control has focus.

Right now the constructor builds the form and shows the stored values. The start size comes only from the stored geometry, so on a first run nothing sizes the window to its content. Other parts now give real hints: the numbers grid asks for room for its rows and every column, and the setup page adds space for the extra parameters group when it is hidden. The main window has to ask for those hints once, only when the stored geometry is invalid. The catch is that the language texts and the grid's fitted columns changed after the layouts last computed, so the cached hints are stale. I call updateGeometry on every child widget and invalidate every inner layout and the main layout before I read sizeHint, expanded to minimumSize.

I could just resize to the hint, but that can run past a small screen. So I take the screen area under frameGeometry through ScreenAreaOf and clamp the wanted size with FitStoredGeometry, anchored at the area's top-left. That reuses the same fitting rules the stored geometry follows. When no area is valid, for example with no screen found, I resize to the wanted size as it is. Afterwards I invalidate and activate the main layout again, so the main panel is laid out at the new size before the first show sizes the window from its width.

With the settings groups now side by side in a scroll area above the grid, wheel events over spin boxes and combos would change values by accident. So I apply WheelOnlyWhenFocused to MainP along with the tooltip setup. A test should check the first-run size against the hint clamped to a small screen, and check that a stored geometry skips the fitting.